Polygons whose coordinates are very large or very small get wrong normals today. Once a polygon's edges are long enough, or short enough, the squared length used to normalise the face direction leaves the float range, and the face ends up with a zero, infinite or NaN normal. That covers legs of a few billion units, values near the largest float, and denormals. Packing a very long or very short explicit normal fails the same way. Any finite polygon with non-zero area should get the correct unit normal from its edges, whatever its scale. Packed normals should likewise depend only on direction, not on length.

The part builder derives a face normal from the cross product of the polygon's edges and then normalises it, most likely by dividing by the square root of the squared length. That squared length is where the range breaks. With legs of 6e9 the cross product is about 3.6e19, and its square already overflows a float. With legs of 1e19 the cross product itself still fits, but its square does not. With legs near 3e38 the cross product overflows on its own. Going the other way, legs of 1e-30 give a cross product near 1e-60, which is zero in float, and denormal legs lose everything. pack_normal normalises first too, so a normal of length 1e30 or 1e-30 probably hits the same overflow or underflow and collapses to the zero-normal encoding.

Adding a fallback for degenerate results is the wrong fix, because these polygons are not degenerate: their area is real and their direction is exact. The better approach is to scale before squaring. Divide each edge, or the cross product, by its largest absolute component before the cross product and the length, so every intermediate stays near unit magnitude. A power-of-two scale would keep this exact. I want the same scaled normalisation in pack_normal, and it should probably be one shared routine, so the builder and the packer cannot drift apart.

Some edge cases need care. The edges of a polygon offset by ±1.5e38 must still be computed as finite differences. Denormal inputs must survive the rescale and not flush to zero. A true zero vector must still pack as (0, 0, +0), as it does now. The existing behaviour for degenerate polygons, where neighbouring vertices keep finite normals, has to hold.

The test should sweep leg sizes from 1 up to 3e38 and down to 1e-40, some of them away from the origin. For each size it should build a triangle in a constant-z plane and a quad in a constant-x plane, and check that every vertex normal is +z or +x. It should also check that the per-face packed normal in generator_input equals pack_normal of the unit direction. The packing table needs entries for a very long and a very short axis normal.